Saving a run's stock-recruitment parameters means listing every relationship type by hand, and the set-up and per-simulation store each keep their own copy of that list. Adding or changing a relationship means editing both. The saved parameters should follow whatever the relationship in use declares, with no per-type code.

Today SaveSRR switches on srrType_ twice. Once at set-up it calls ShapeBy, and once per simulation it calls StoreIfUncertain. Each case reaches into a concrete relationship, such as BevHoltStandard's Alpha and Beta or RickerMaximum's Maximum. The constant relationship records nothing, and any other type raises error 100. The two switches must stay in sync. Now that each clsGenericSRR can list its own Parameters as name and value pairs, I would rather ask the relationship for them. I'll add a static RecordedParameters that fetches SRR.Relationship for the stored type and throws error 100 when there is none. I'll also add SlotOf, which maps the names Alpha, Beta, Steepness and Maximum onto the existing slots. Slots stay shared by name, as the switch implied.

A name with no slot should raise error 9 rather than pass silently. The header needs string_view and a forward declaration of SRRValue. Tests should pin down that each type fills the same slots it did before, that a constant relationship records nothing, that an unset type still raises 100, and that an unknown parameter name raises 9.